The benchmark today measures only the I/O engines (raw libaio with one request per io_submit, the libaio engine and the kvol engine) against the device. It says nothing about the file API that applications actually use. Nor does it cover mixed read/write workloads, writes that allocate space on first touch, or latency distribution; only throughput comes out. I want the bench to also drive the file layer on the same target and loop. I want a batched raw baseline that is a fairer physical limit, mixed and first-write workloads, and latency quantiles per run, so regressions in the file path show up against the device.

Right now there are three sides. Side A is raw libaio, where raw_run issues one request per io_submit and reaps with io_getevents. Sides B and C are `depth` coroutines through engine_run over the libaio and kvol engines. All of them work on a region that starts at offset 0 of the target. The Issuer hands out offsets only, sequential or random, and each run has a single direction taken from Workload::write. RunStats carries byte and request counts, error details and bounced requests, but no timing per request. Every ratio is taken against A.

The first gap is that A with one request per io_submit is not really the physical limit. It pays a syscall per request, which a good engine can beat by batching. So the reference should be a batched raw loop: everything ready in one pass of the loop goes out in one io_submit, and completions are harvested in batches. I'll keep the single-submit form as its own side R, because it is still a useful point of comparison. Rather than writing a second function, raw_run takes a `batched` flag, since the rest of the loop is identical.

The second gap is the file API. I add side F, which formats an instance at the front of the target, creates `nfiles` files of `file_size` each, and keeps `depth` tav_preadv_async/tav_pwritev_async requests in flight from their callbacks on the same libev loop as B. The instance needs its own room, so the Target gains a `base` and sides A, R and B work from there. issuer_init and the run functions therefore take `base`, and target_create_file has to size the file to include the instance. The instance must also be large enough for its metadata and extent pages, which is what files_instance_blocks computes. Overwrites and reads need data behind them first, hence files_fill. The engines also move to preadv/pwritev in B and C, so the comment should say so.

For workloads, `read_pct` turns on a mix, drawn per request from a separate xorshift stream (`mix_rng`). That way the direction sequence does not disturb the offset sequence, and issuer_next now returns the direction too. First writes (`alloc`) are the subtle case. On F, every run must hit freshly emptied files so that each request allocates, which means files_empty runs before each such run. Offsets must never repeat within a run. Sequential order gives that naturally. For random order I use an affine permutation, i*perm_mult + perm_add mod slots. It needs perm_mult coprime with slots, and issuer_init has to ensure that, including when slots is 1. The run ends once the slots are used up, even when the limit is by time. The other sides do the same writes over already-written space, which is the honest comparison against the device.

For latency, I add a log-linear histogram: 16 sub-buckets per power of two of nanoseconds, 64 powers, preallocated, so recording costs a few instructions and never allocates inside the hot path. A quantile reports the upper edge of its bucket, within about 6%. Runs limited by count skip the per-request clock, so their histogram stays empty and the reporting code has to tolerate count == 0.

Tests should pin down the following. The unique random permutation visits each slot exactly once for a few awkward slot counts. The mix ratio converges to read_pct, and 0 and 100 give pure writes and pure reads. Quantiles of known inputs land in the expected bucket edges, including 0 ns and very large values at the top bucket. Offsets from issuer_next, plus `base`, never fall below the instance or beyond the region. On F, an alloc run actually starts on empty files.